When a case of the parameterized RecognitionWorkerFailure test fails, googletest labels it with a raw byte dump of the Failure parameter, which is unreadable. The case's name should appear instead. Also, the cancel test's comment misdescribes where the worker pauses and what the test expects.

RecognitionWorkerFailure is a TestWithParam over Failure. That struct has a name along with fields such as partialsBefore and maximumLag, but there is no printer for it. So googletest falls back to dumping the struct's bytes whenever it reports a parameter. The simplest fix is a free PrintTo(const Failure&, std::ostream*) placed next to the struct, so googletest finds it by argument-dependent lookup. It writes only failure.name, because that is what identifies the case. I prefer this to an operator<<, which would add a general stream operator just for test output. Printing every field would make the labels noisy.

The comment in CancelMidStreamStopsTheWorkerWithinABlock says the worker holds "in block 20", between decoding and publishing it. The intent is that it holds just before block 20, which changes the text, with a backlog behind it. Cancel lands there: that block is decoded, but its text must not be delivered, and nothing after it is decoded. The test's assertions should still be checked against this wording.